Conquest resolution and occupied-city unrest still scan every corps slot (and, for unrest, every brigade) for each city. Other incremental passes already have an equivalence test. These two are about to get faster per-pass lookups. They must be held to the exact outcome of the full rescans: the same game record, map and random draws after the pre-movement phase and each movement tick of seeded campaigns.

The equivalence test plays seeded campaigns from every start point step by step. After the pre-movement phase and every movement tick, it runs each pass in kPasses both ways from the same world and compares the record, map and random draws. At present it covers hex control, spotting, headquarters, the force tallies and recount, upkeep, command clean-up and brigades per corps. ResolveConquests and UpdateCityUnrest are missing. Conquests will find corps on a city's hex from a sorted list built once per pass, and will list the neutral French and British ports once. Unrest will gather corps hexes per side and garrison counts at the first occupied city. Both rest on the claim that nothing in the pass moves a corps, puts a slot in use, or changes who holds a port. A rising, for instance, touches only its own city's garrison. The test is what catches it if that claim is wrong.

So I add entries pairing ResolveConquests with ResolveConquestsFullRescan and UpdateCityUnrest with UpdateCityUnrestFullRescan. Those are the rescan variants declared beside them in the headers. I also include the conquest and city unrest headers, and widen the file's opening comment to name these two passes. The existing loop then compares both paths at every step with no new test body. That includes step 2, where capturing a city reads the corps on the hex while cities change owner.